The salary package printout always shows the 2015/16 medical credit amounts beside the principal and beneficiary member counts, even when the package is worked in a later tax year. The printout should show the credits of the year the user is working in, so the report matches the calculation.

SalPackageReportRow builds the printout from the screen kind, the inputs, the result and the taxpayer's name. The per-member medical credit text in fields such as PrinMembers and BenMembers is 2015/16's in every year, probably because the row builder uses that year's values directly and has no year to consult. The cleanest fix is to pass the TaxYear into the row builder. Reading a global year inside it would hide the dependency and make tests awkward. The screen then passes program().Year.Current(), and the command-line runner passes the year it already resolves.

Every caller has to change, including this fuzz helper, CheckPackagePrintout. It has no year of its own, so it passes TaxYear2016() and needs the tax/TaxYearRules.h include. That keeps the fuzz behaviour as it was while still checking that each field is finite. A test should set year.MedicalCredits to 2024/25 values such as {364, 364, 246}. It should then check that PrinMembers reads "(R 364pm each)" and BenMembers reads "(R 246pm each)".